The measured-clock test for the processor name pins down how a sleep that runs past its nominal length is treated, with an "overrun sleep is counted" case. That detail should not be part of the test's contract. The other formatting cases stay.

MeasuredClockFollowsTheName checks that the processor name is followed by a clock in MHz. That value is the tick count divided by the elapsed microseconds: 1234567890 ticks over 500000 gives 2469.13578. It is printed with the chosen decimal separator, and zero over zero prints as 0. One case feeds 1500000000 ticks over 510000 and expects 2941.17647058824. That fixes the rule that the real, overrun duration is the divisor, not a nominal interval. I do not want the test to lock in that timing choice, so I am dropping that case and not rewriting its expected value.

The remaining cases still cover both separators, a tick count beyond 32 bits, and the zero case. I only need to re-align the comment on the 32-bit case. Alongside this, two system-info tests get tidied: the VirtualMemoryLeftBelowTheLimit table is reformatted, and the display-device test now compares one joined string. That string still encodes the name order and the card1 fallback.